In a parallel build, every page renderer re-expands the same generator-scope values, such as a shared footer or menu, once per page. That work is wasted. Each renderer should reuse what it has already expanded within a batch. The written pages, the limit behaviour and the script calls must stay exactly as in an orderly build.

Right now LookupValue always resolves and expands a value from scratch. On a renderer thread, a generator-scope value never sees the page, so within one batch it expands the same way every time. I plan to give each thread its own cache, keyed by name and tagged with the generator and a batch counter that WriteSectionsInParallel bumps before each ParallelFor. A shared cache would need locking, and the renderers share nothing else. The batch tag matters because a script call such as SetVar can change values between batches.

The hard part is the bounds. A reused value must still count what re-expanding it would cost against depth, count and bytes. So TExpansionState needs MaxDepth, PeakBytes and LimitHit. I record the deltas relative to the starting state. A reuse is refused, and the value expanded again, whenever it would meet a bound or overflow has already happened. I never store results that hit a limit or overflowed, and I never store results where a script call ran. The outer state's peaks and flags must merge back afterwards, and the bounded expansion code probably needs to set LimitHit when it cuts something short. The test should compare a parallel build with an orderly one, using self-including fragments, order-dependent script calls and shared outputs.